When a toolbar command fails partway, for example because memory runs out, the main window only writes a warning to the log. The user is told nothing and may think the command finished. Memory exhaustion should end just that command, with a plain message to the user, and the program and its open windows should keep running.

Today Bar_ButtonClick wraps the whole switch over ToolbarButton in a catch of std::exception that calls qWarning with the button number and e.what(). Nobody sees that message, and catching every exception also hides logic errors behind a log line. Out of memory is the one failure I expect a large table to cause, so I narrow the catch to std::bad_alloc and report it with showFileMessage. That message says the operation could not be carried through. Other exceptions are no longer caught here. The busy-pointer reset after the block still runs on the bad_alloc path. BuildTableHtml gets the same treatment along with a check for tables too large for their markup.

In the same file, EditHistory now gets the TableDocument and GridEditor passed in explicitly, so it no longer reaches into the window's m_doc and m_grid. I include file_commands.h for showFileMessage. A test should probably push a command into bad_alloc and check that the message appears and the window stays usable.